In the receivable and payable money-document windows, the keyboard and list buttons need to behave consistently with the rest of the application. While the party lookup panel is open under the party name box, F2 must wait instead of re-running the query, Esc must close only the panel, and F5 must choose the party the panel shows so the list filters by it. With the panel closed, F2 queries and Esc closes the window. Printing the list must pass the chosen query dates to the report, and Export must write the list to a spreadsheet, doing nothing when the list is empty.

Two kinds of behaviour in the money-document windows need pinning down. The first is how keys act in the party name box (tKhName1) when the lookup panel is or is not showing. The second is what the list's print and export buttons hand to the report and file layers. The keys are shared: F2 means "query", Esc means "close", and F5 means "choose". The window probably forwards them without checking whether the party panel is open. That is why a stray F2 while choosing a party can refresh the list, and why Esc can shut the whole window. I have to confirm this in the window's key handling before I decide where the check belongs.

The rule I want is simple. While the panel is visible, it owns the keys. F2 does nothing, Esc hides the panel and leaves both the window and the party code alone, and F5 takes the party the panel currently shows. Taking it sets the code, keeps the typed text in the box, hides the panel and re-runs the list. Once the panel is hidden, F2 and Esc go back to the window. I prefer putting this check in the window's shortcut handling over having the panel eat key events on its own. The window is the side that knows both the query and the close action, so one branch on panel visibility keeps the behaviour in one place. The panel itself appears when a key is released after the text changes. Calling setText alone does not show it, so the test has to send a real key such as End.

Tests need a way to reach the panel and the chosen party code from outside. I expect small accessors on the window, unless they already exist. The window also has to be shown and given a real size, because several assertions depend on isVisible.

The key test is built so that a wrongly handled F2 shows up in the row count. I add a document after the panel opens and then press F2. The list must stay at two rows. After F5 picks 200001 with "学校" typed, the list must hold exactly that party's two documents, the 12-01 one and the 12-03 one, and the box must still read "学校". Then I add another document and press F2 on the grid view with the panel hidden, which must give three rows. Esc there must close the window.

For printing, the payable window's list print should show the report "fkdjb". It should pass date1 and date2 as yyyy-MM-dd strings from tdate11 and tdate12, plus a single dataset named frxDBDataset1 that holds the rows currently listed. I set the range so one of three documents falls outside it, which checks that the dataset follows the query rather than the whole table. Export must return before opening a save dialog when the grid is empty, so the fake file service records no caption. With rows present, a queued path must end up as an existing xlsx file.

The export path and the print variables probably touch the window's button handlers and maybe a shared list-export helper. I still need to look at how the payable window builds its report inputs, so that the dataset carries the filtered rows and not the whole unfiltered table.